Once a race has been run and its result is known, the odds history charts still draw every runner and every quinella pair alike. Nothing shows which horses finished first, second and third, or which pair came in. Looking back over a settled race, the user wants the placed runners and the winning pair to stand out in the history, with their place written beside the line ("7 1着", "2-7 的中"). Other tabs are gaining the same result marking.

Today OddsHistoryView::showTimeline takes the race item, an OddsTimeline, the post time and an optional unavailable reason, and nothing else. It draws from the timeline alone and has no idea of the outcome. Other views (the win, pool, reference and pair tabs) are getting a `setWinners` setter that marks the winners on their next calculation. Here I'd rather pass the result straight into showTimeline as a defaulted `tavek::results::Winners` argument. The timeline is only ever shown whole, in that one call, so the result belongs with it. I'll keep it in a member, `winners_`, next to `timeline_` so the redraws can read it. Defaulting to an empty Winners keeps existing callers unchanged and means "no result yet".

In the drawing code, each Line gets a mark. A marked line is drawn with a pen of width 3 instead of 1, and its end label reads name plus mark. The series name itself stays plain, since renaming a series lays the chart out again. A longer name needs more right margin, hence a wider margin constant for marked charts. The post-time label's clamp should use the chart's actual right margin rather than the fixed one. Pen changes also refresh the legend's markers, so I'll detach the hidden legend. Tests should pin down that only the first three and the winning pair are bold and labelled, and that an empty result leaves everything at width 1 with plain names.